Every loop pass of the study player starts audibly late under PulseAudio: mpv's audio output stops with each pause and seek, and when it restarts the sound server mixes the stream in a few milliseconds late. Each pass should begin exactly where the clip begins. The end of a pass should be reported only once its last sound has actually been heard. The player's audio position should never count silence as the file's own sound. The other mpv users in the project repeat the same handle setup, and that should be shared rather than copied.

Today the player sets up its own mpv handle. It forces the C numeric locale, applies the safe settings plus its own options, initializes, and pumps events through a static wakeup callback and `drainEvents`. The speech player and the media probe repeat almost the same sequence. I want one shared handle object that takes a list of settings, each marked required or not, and an event callback. The names go into one shared namespace, and the local `Mpv` namespace becomes an alias for it. The destructor then only emits `aboutToClose`, clears `m_mpv` and resets the handle. I expect the shared handle to keep the old rules: skip empty values (the `vid` setting relies on that) and refuse the handle when a required setting fails. That still needs a check.

The late start comes from the output stopping. With `audio-stream-silence` on, the output keeps running through pauses and seeks, fed silence, and the clip follows that silence exactly. I prefer this to subtracting some guessed latency, because the delay varies from pass to pass, so no fixed offset would be right. I add the option as a required setting next to `audio-fallback-to-null`.

The running output breaks two assumptions. First, after a seek the output still plays the queued silence, and mpv's audio-pts counts that silence as if it were the file's sound before the target. So I remember where the last seek landed in `m_landedAt`. `seekLanded` sets it. `primeSeeks` sets it to 0 for the file's own start if it is unset and no seek is pending. `load` and `startSeek` clear it. `audioPosition` returns NaN while audio-pts is more than half a millisecond below that point. Without video, `time-pos` behaves the same way, so `position` and `reportTime` floor it at the landed point. With video the position follows the frames shown, and the silence does not delay those, so there I leave it alone.

Second, keep-open pauses mpv on the boundary once the last sound has left mpv's own queue, but the output is still playing it. Reporting `endReached` then would end the pass early. So when eof arrives during a requested play, I stop the report timer and start a single-shot drain timer. Its length is (stop − audio-pts) / rate, clamped to between zero and 0.5 s, which is more than the output holds. If audio-pts is not finite the wait is zero. `finishDraining` then clears the play request and emits the end, but only if play is still requested. While the timer runs, audio-pts stands still, so `audioPosition` extrapolates from the drain clock at the current rate. It starts from the smaller of audio-pts and the stop, and never goes past the stop.

The drain must be cancelled wherever a pass can be abandoned: `pause`, `startSeek`, `load`, and an end-file error. The eof branch also has to skip the drain logic while a drain is already under way, so that a repeated eof event does not restart the timer. I keep the old public method's body under the new private name `audioPts` for the raw figure and update the header comment on `audioPosition`.

Tests should check several things. `endReached` comes only after the computed remaining time, and never later than 0.5 s. A pause or a seek during the drain suppresses it. `audioPosition` is NaN before the landed point and rises during the drain without passing the stop. Without video, `position` never reports less than the seek target. The speech player and the probe should still start or refuse exactly as they did before.